The window's two keyboard shortcuts do not work from every control. Ctrl+, is meant to open Preferences and F8 the export dialog. From some controls, probably the numeric fields that refuse letters, the keys are swallowed or rejected. That can mean a beep, a changed value, or no dialog at all. Both shortcuts should open their dialogs wherever focus sits: the text field, both spin fields, the button, the checkbox and the rich text area. The fields must keep their values, and nothing may beep or play.

Right now the shortcuts probably reach the window only when the focused control lets the key event through. A spin field that accepts only digits probably treats Ctrl+, or F8 as input it refuses. It may eat the key, beep, or pass a stray character to its line edit, so the window-level action never fires. The test helpers count beeps in beeps_ and plays in sound_.plays, which suggests a rejected key shows up there. I still need to check how the shortcuts are registered and what context they use, and how the spin fields filter keys.

I would rather make the shortcuts apply across the whole window, and have the digit-only fields let modifier and function keys pass without treating them as refused input. Teaching each control to forward specific keys would mean per-widget hacks that miss the next control added. One edge case is focus landing on a child of the control, such as a spin box's inner line edit. The test allows for that by also accepting Focused()->parentWidget() == control. Another is the window losing activation after a modal closes, which is why the test calls Reactivate() before each key.

The test walks Edit1, SpinEdit1, SpinEdit3, Button1, CheckBox1 and RichEdit1. For each one it presses Ctrl+, and expects PreferencesDialog to run, then presses F8 and expects ExportDialog, rejecting both. Afterwards SpinEdit1 must still read "800" and SpinEdit3 "8", with zero beeps and zero sound plays. The test file needs the preferences dialog header.